vireoctl ignores what the user chose in Vireo's window. If "Elegir puerto..." assigns a device to port 1 or 2, vireoctl still opens that port's default device. If "Placa virtual" is chosen, vireoctl still opens the port named in vireo.cfg. So the command line can talk to a different board than the window does. vireoctl should honour the same saved choices. VIREO_COM1/VIREO_COM2 should still win over an assigned device. An explicit --port or --device should still mean what it says. The `ports` listing should show the assigned devices, and the help text should explain all this.

Today vireoctl's Tool builds its channel so that, without --device, it calls makeTransportForPort with only the port number. openBoard calls deviceForPort(port) for the error text, and `ports` lists deviceForPort(1) and deviceForPort(2). None of these see the devices the window assigns. When no --port is given, openBoard reads vireo.cfg in the current directory and takes PuertoActual. The window's "Placa virtual" choice therefore has no effect on the command line.

The window keeps these choices in puertos.conf, and Configuracion already reads that file: LeerPuertos fills DispositivoAsignado and PlacaVirtual. The catch is the file's location. ArchivoPuertosPredeterminado uses AppConfigLocation, which is named after whichever application asks, so vireoctl would look in its own folder and never find the window's file. I'll switch it to GenericConfigLocation plus "/Vireo/puertos.conf" so both programs share one path. This probably moves the file for the GUI too if its config folder isn't exactly "Vireo". That still needs a look, but it beats copying the file or keeping a second location for the tool.

In Tool I'll keep a Configuracion member, loaded once in the constructor. The port functions can then take the assigned device as a second argument rather than each reading the file again. The channel lambda captures `this` to reach that member, so the member must be declared before channel_ to be built in time. Precedence needs care. An explicit --device still bypasses everything. A set VIREO_COM1 or VIREO_COM2 must still beat an assigned device, which I expect the port helpers to handle once they receive the assigned device. PlacaVirtual only replaces the default when no --port is given: an explicit "--port 1" must still open port 1's device even when the virtual board was chosen. The error message in openBoard and the rows in `ports` must use the same assigned-device lookup, or failures would name the wrong device. The help text in the usage string needs a line on both rules.

The tests must never read the developer's real puertos.conf. The Tool helper will point XDG_CONFIG_HOME at a "config" folder inside its temporary directory, next to the variables it already clears. Each case then writes config/Vireo/puertos.conf with a [puertos] group. Relative devices such as "no-existe" resolve against the working directory, the test's folder.

The cases I want pinned: com2=virtual with --port 2 syncs. com1=no-existe with --port 1 fails with "ERROR: El puerto no-existe no existe.". VIREO_COM1=virtual beats that same assignment and syncs. placa_virtual=true with no option reaches the virtual board despite a bad com1. The same file with --port 1 fails, showing the explicit port still wins.